The image-blit benchmarks give unstable numbers. The source image is a plain heap buffer, so the pixels land wherever the allocator puts them, and a memcpy of 4 KB of those pixels has been seen to change in time by about a quarter from one run to the next. Both the Memcpy baseline and the PutImage blit read the same pixels, so the blit-versus-memcpy comparison is noise. Timings should not depend on where the heap happens to place the image. The image layout, a 4-byte width/height header followed by the pixels, must stay the same.

Today `image(s, holes)` builds a `std::vector<char>` of 4 + w*h bytes, writes an int16 width and height header, then fills the pixels with 1 + i % 200, or 0 on odd bytes when holes is set. Both `Memcpy` and `PutImage` take `.data()` from it. The pixels begin 4 bytes past whatever address the vector got. That offset from a 64-byte cache line changes between runs, and unaligned loads across line boundaries are the likely reason the memcpy time moves by so much.

I want the pixels, not the header, to start on a 64-byte boundary, because the header is read only once per call. I see two ways: an aligned allocator, or over-allocating and picking an offset by hand. Over-allocating by 64 bytes is simpler and needs no custom allocator. I round the address of data() + 4 up to a multiple of 64 and put the header 4 bytes before it. Since I round data() + 4 upward, the header never falls before the start of the buffer, and the extra 64 bytes leave room for the full w*h pixels after the shift. The fill loop has to run over 4 + n bytes counted from the new start, not over the vector's size, or it would write into the padding.

To keep the callers unchanged, I wrap the vector and the pointer in a small struct with a `data()` accessor, so `src.data()` and `img.data()` still work. Moving the vector keeps its heap buffer in place, so the stored pointer stays valid when the struct is returned. The check I want is that the pixel address mod 64 is zero and that the header still reads back as w and h. Repeated runs should then show stable timings.